Some task-file changes never show up in the app. A task file rewritten so that its size and modification time come back to their old values is missed, and so is any change to a file in the archive. The watcher sees the event, but the reload check sees an unchanged signature and does nothing. The displayed tasks, and the archive headers discovery reads, go stale. Any change the watch reports should reload.

Today `reload_if_changed` compares `roots_watch_signature` against `state.watch_signature` and returns early when they match. The signature is built from stamps, so a rewrite that restores size and mtime leaves it equal, and the archive is not in the value at all. A real event is lost behind that equality. I'll keep the signature, since it is still how an unwatched setup notices anything. The early return should also require that the watch has nothing pending. The watch cache sets that pending state wherever it records a change or a dirty project, and it needs to watch the archive folder and its goal folders so that archive events reach it at all.

In `store_load_run` the separate `changes_take` call made right after `watch_before_read` goes away. The pending state and the change account should start when the watches are placed, before the first read. Whatever arrives from then on belongs to the first reload. It must not be dropped by a take that comes before discovery. Tests should pin down three things: an archived task-file write causes a walk and a reload, a non-md note in the archive does not, and a rewrite that restores size and time still reloads.